Native functions register themselves implicitly, one macro call per source file, so there is no single place that says which natives exist or in what order they are installed at startup, and they carry no topic grouping. I want natives collected into named topic groups (math, strings, loops and so on) and installed explicitly, in a fixed order, when the interpreter starts.

Today each natives source file ends with a ZORVA_NATIVES call listing name and function pairs, such as "checksum" or "trim", "uppercase", "lowercase". That registration is probably driven by static initialisation. If so, the order across translation units is unspecified, and an object file that nothing references could be dropped from a static library, taking its natives with it. Nothing ties a native to a topic either. The fix is for each file to expose a constexpr array of NativeRow and a const NativeTable that carries a topic label, like kMathNatives for "math" or kModifyNatives for "series modification". These are declared through a new topics header in place of the old registry include.

In start_up I add open_native_tables, called right after eval::init_special_rows and before register_natives. It walks a static array of every table, including kNotYetBuilt, and calls native_registry().open on each one. An explicit list is better than keeping self-registration because it makes order deterministic and forces a link-time reference to every table. The cost is that a new table must be added to the list by hand. I still need to check how open treats a name that appears in two tables. I also need to check that register_natives does not re-register anything. A test should confirm that, after start_up, every previously available native name resolves and that each table's topic label is what it should be.